The pseudo-terminal bridge in front of the simulated wrench passes bytes both ways but leaves no trace of when each one crossed. So nobody can see how a program paces its request bytes, or how long the wrench takes to answer. Benchmarks that compare exchange times against the least the 1200-baud line allows need that timing, taken as the wrench saw it. Recording must be off by default, because long sessions should not keep every byte.

PtyBridge now reads host bytes in onMasterReadable and puts reply bytes on the terminal in writeToHost. Neither one keeps a record, so a benchmark outside the bridge can only time whole exchanges. It cannot tell whether a slow figure comes from the program's pacing of request bytes or from when the reply starts. The bridge is the only place that sees every byte at the moment it crosses, so the timestamps belong there. I will add a small record type that holds the byte value, its direction, and a steady_clock time in microseconds. The bridge's QtClock works in milliseconds (m_lastWriteMs comes from nowMs), which is too coarse when one byte takes about 9 ms, so I use steady_clock. That also lets the benchmark compare the log against its own microsecond clock.

In onMasterReadable each byte of a read gets noted before discardUnreadReplies runs and before anything is handed to the wrench. All bytes from one read share nearly the same moment, and that is truthful, since the terminal delivered them together. For replies the note comes after the write loop. A byte lost to a full buffer is still logged as sent, the way a line would have carried it. Recording is off by default, with a setter, a const accessor and a clear, so long sessions don't grow a vector without bound. A test should check that nothing is kept while recording is off, and that bytes come in order with the right directions and times that never decrease while it is on.